Every counting dialog (kumiawas, junretu, the street-grid one, jyufuku, kazu1, kazu2) repeats the same steps: read its edit boxes, validate them, and refuse the bad field. The copies can drift apart. Each dialog should get this behaviour from one shared place, and what the user sees should stay the same.

Right now CKumiawas::OnStart reads kEditN and kEditR into Text<6> buffers with GetDlgItemText. It passes them and the edit IDs to CheckArrangement. If the result is not Accepted(), it calls Refuse on in.refusedEdit and returns. CJunretu::Accept, CSmJyun, and CJyufuku follow the same pattern with CheckStreets and CheckBallot. The dice dialogs use CheckDice and refuse kEditDice. I want one reader that takes the dialog, the two edit IDs, and the check function, and that does the reading and the refusing itself. A parallel one covers the single-dice case. The dialogs then only test Accepted() or the optional and return. I prefer this to a base-class method, because these dialogs may not share a counting-specific base.

The helpers go in a new counting_input header, and each dialog includes that instead of counting_logic. The buffer stays six characters. I need to check that the refused edit still comes from the check's refusedEdit. A test should show that a rejected second field still gets the focus or the refusal, and that the accepted values are assigned unchanged.